A header of inline math helpers still carries a rational-function tanh approximation, `fastTanh`, that is probably no longer wanted. Keeping a near-copy of a library function adds maintenance burden and a second, slightly inexact tanh in the codebase. The helper should go, leaving only the helpers that are still needed and with no change in audible behaviour.

`fastTanh` clamps its input to about ±7.905, then evaluates an odd rational polynomial. Its comment claims a result within 4e-7 of the true tanh, NaN staying NaN, and roughly four times the speed of the library call. It sits next to `wrapRingPosition` and `fastExpNegative`, which I leave as they are. I plan to delete the function outright rather than keep it around unused or mark it deprecated. A helper with no callers only invites drift, and `std::tanh` is always there if a hot loop ever needs tanh again.

Before deleting, I still need to search the project for any remaining callers of `fastTanh`. Each one has to move to `std::tanh` or be reworked. Swapping in the library call can shift a few ULPs of output, so any test that compares exact samples may need its tolerance checked. Once this is done, the build should compile with no reference to `fastTanh` left. A test should confirm that code which used it still produces output within the usual tolerance.